The NTFS and FAT fast-recovery engines each keep their own loose copies of the scan, recover and search callback pointers, their contexts and the progress weight. Both also hand-write the same scan-progress call with its trailing zero arguments, so the two engines can drift apart in how they store callbacks, pick defaults or skip a missing callback. I want both engines to keep this state and the scan report in one shared place. Callers must see no change: same `SetCallbacks` and `SetSearchCallback` entry points, same progress values and same return codes.

Right now CFastNtfsRecovery and CFastFatRecovery each declare scanCallback_, recoverCallback_, context_, weight_ (defaulting to 100), searchCallback_ and searchContext_. SetCallbacks assigns four of these field by field, and SetSearchCallback assigns the other two. When reporting scan progress, both engines check scanCallback_ against null and then call it as scanCallback_(context_, progress, weight_, secondsLeft, 0, 0, 0, 0). The NTFS engine does this in ReportProgress and the FAT engine in Report. The recover callback and context go into RecoveredFileWriter in WriteFile and WriteOneFile, and the search pair goes to the catalogue.

The duplication is what causes trouble. Every engine repeats the same six members and the same eight-argument call. A third engine would copy it again, and a fix to one copy would not reach the others. I plan to move all six fields into one small aggregate, EngineCallbacks, that each engine holds as callbacks_. It gets a Set method that mirrors SetCallbacks and a ReportScan(progress, secondsLeft) method that wraps the call. I considered a common base class for the engines, but that would couple them more than needed and change how they relate to IFileRecoveryParse. A plain member keeps the change local.

Behaviour has to stay the same, so the aggregate must start scan, recover and the contexts at null and weight at 100. Both engines compare weight == 100 to decide whether to compute time estimates (NTFS in WalkTable, FAT in its progress step in Scan). A different default would quietly change the secondsLeft values that get reported. ReportScan also needs to return 0 when scan is null, because FAT's Report no longer checks itself and relies on that. It still has to record lastProgress_, lastSecondsLeft_ and lastReportMs_ before that early return, exactly as it does now. In NTFS, the null check in ReportProgress and the one guarding the final report in WalkTable can stay. They are harmless, and ReportProgress does the total == 0 mapping to 100 before calling.

The search pair is set directly as public fields rather than through Set, because SetSearchCallback is a separate entry point and may be called before or after SetCallbacks. Set must therefore not touch search or searchContext, or one call would wipe out the other. NTFS still forwards to an existing catalogue in SetSearchCallback and re-applies the pair when Scan creates a new catalogue. FAT applies it in SearchByType. Both keep that timing.

Beyond the two engines' member lists and their definitions, EngineCallbacks has to be defined in a header both can include, probably next to the callback typedefs. Any other engine with the same loose fields probably needs a look to see whether it should adopt this too.

A test should check several things. A scan callback registered with a weight other than 100 must receive that weight, the given progress and secondsLeft, and zeros in the last four slots, and its return value must come back through Scan. With no callbacks registered, a scan must return 0 and must still emit the FAT time estimates because weight defaults to 100. Calling SetSearchCallback before SetCallbacks must still leave the search callback reaching the catalogue. Finally, the recover callback must get the context that was passed to SetCallbacks.